Speaking the same text through the Flite voice gives slightly different audio on each run: the unvoiced sounds come out with different noise. The same text should produce identical output every time, so results are reproducible and consistent between runs.

In flite_synthesize, once the pitch scale has been settled, I call flite_text_to_wave on the UTF-8 text. The vocoder draws the excitation for unvoiced sounds from the C library's rand(). That state is process-global and is never seeded here, so the noise depends on whatever consumed rand() before the call, and two requests for the same text can sound different. Seeding with std::srand just before flite_text_to_wave, from a hash of the exact bytes passed to Flite, makes the output a function of the text alone. I use FNV-1a, the same hash as stable_seed in the other engine, rather than qHash. qHash is probably seeded per process, which would defeat run-to-run stability. I hash the utf8 buffer directly rather than calling stable_seed, whose visibility from this file still needs a check.

rand() is global, so a concurrent caller could disturb the sequence between the srand and the synthesis. Whether Flite calls already run under the mutex this file includes still needs a look. Reseeding also changes rand() for any other code in the process that relies on it. A test should synthesize one text twice, with unrelated rand() calls in between, and get identical samples. Synthesizing two different texts should still work normally.